The drive-letter setting blocks or misbehaves when its settings file is not an ordinary file. If that path turns out to be a FIFO, a folder, or a link to an endless device such as /dev/zero, reading the drive letter can hang forever or never finish. It should behave like a key that cannot be opened instead. Every call should return promptly. Reading and writing the letter should both fail with the usual "Failed to set data for 'Drive'" error, and the drive mappings should come back empty. Whatever sits at that path must be left untouched.

Today DriveSetting's ReadDriveSetting hands the path straight to QSettings in IniFormat and reads driveKey, and write does the same before syncing. QSettings opens and reads whatever is at the path. A FIFO with no writer blocks on open or read, and /dev/zero never reaches an end. A folder can't be parsed, but it still shouldn't be treated as a store. The cause is simply that nothing checks what kind of thing the path names before QSettings gets it.

The fix I want is a small check in the settings code: a path counts as usable only if it doesn't exist yet or is a regular file, as QFileInfo reports it. ReadDriveSetting skips reading when the path fails that check, so it gets no text, just as for an unopenable key. The write-back that follows then fails on its own. write throws "Failed to set data for 'Drive'" before touching QSettings, so nothing is created or overwritten at the path. Catching errors after the fact wouldn't help, because the hang happens before any error exists. The mappings reader and the new ListArchives accessor probably need the same guard, which I still need to check.

The test is data-driven over a FIFO, a folder, and a symlink to /dev/zero. It runs ReadDriveSetting, WriteDriveSetting('e') and DriveMappings on a separate thread through std::async and waits up to 20 seconds. If that times out, a blocked reader should not hang the test suite. So I repeatedly open the FIFO nonblocking for writing and close it, which lets the reader see an end, and then call QFAIL. Otherwise I expect both error strings, a mapping count of "0", and the path still not being a regular file. That needs new includes for chrono, future and fcntl.